When the service is told to stop while it is still waiting for Oracle, and the stop is already pending by the time the connector logic is enabled, it still goes through the Oracle settle step before it gives up on the database. That step is pointless once we are closing. It adds settle lines such as "seconds past system start time" and "Oracle pause completed" to the log, and right after a boot it can probably hold up shutdown. A pending stop should abort the database connection straight away, with no settle pause and no settle lines, whatever the machine's uptime.

In TdlgConnectorLogic::Enable the code sets FClosing when FLoop reports a pending control. Then, if DatabaseReady is false, it always calls OracleSettlePause(step). Only after that does it check FClosing and log "Service is closing... aborting database connection...". So a stop that is already queued still runs the settle logic first. That logic probably decides from system uptime whether to wait, and it writes its own lines, which probably include "seconds past system start time" and "Oracle pause completed". On a freshly booted machine that may mean an actual wait before the abort.

The fix is to skip OracleSettlePause whenever FClosing is already true and leave the rest of the branch as it is. I could instead teach OracleSettlePause to check FClosing itself. That would spread the closing decision across two places, though. Enable already computes FClosing just above, so guarding the call there keeps the decision in one spot. It also leaves the later FClosing check free to log the abort as before. One gap stays open: a stop that arrives after the guard is checked but during the pause itself is not covered by this condition. Whether OracleSettlePause handles that on its own still needs a look.

The existing test ServiceModeStopsDuringTheOracleDelay only runs with an uptime argument of "600000". At that uptime the machine is probably well past the settle window, so it would not show a pause being started. I want the same scenario run twice, once with "600000" and once with "0", under SCOPED_TRACE so a failure names the case. Each run waits for "Pausing 120 seconds to allow Oracle to settle." before sending SIGTERM, and expects exit code 0.

Each run also keeps the existing ordered log check: two "| Service started." lines, then the abort line, then the execution-loop entry, then "Service stopping...", "Service stopped" and the shutdown line. On top of that, each run should assert that ConfigWait, "seconds past system start time" and "Oracle pause completed" all appear nowhere in the log. These checks move inside the loop so they apply to both uptimes.